The test helper that launches a program and captures its output gives no way to supply the program's standard input. Daemon tests that need to feed input to the CLI work around this by wrapping every call in a /bin/sh one-liner that redirects from a file. I want tests to be able to run the CLI directly with its standard input read from a file, so the shell indirection goes away.

Today run_process spawns the program with posix_spawn and sets up file actions that redirect stdout and stderr into temporary files made with mkstemp. It does nothing to stdin, so the child inherits whatever the test process has. DaemonTest::quillbox works around this. It writes the input to a file, runs /bin/sh with an exec line that redirects from that file, and passes the path through an extra QB_TEST_INPUT environment variable. That is awkward. It also adds a shell and an extra variable to every invocation under test.

My fix is an optional trailing parameter on run_process that names an input file. When it is non-empty, I add an open file action that opens the file read-only on descriptor 0. Because the parameter defaults to an empty string, existing callers keep inheriting stdin as before. DaemonTest::quillbox can then call QUILLBOX_CLI directly. A test should feed known input through quillbox and check that the CLI reads it.